Solving each shaft element repeats its fixed-point step many times, and each step fills in every field of the element result: movement, unit transfer, load increment, top and average loads. Only the final step's values are kept, so this is wasted work in a hot loop. I want the element solve to do less per step while producing exactly the same results and iteration counts as today.

Today SolveElement defines one lambda, evaluate, that reads the unit load transfer at w through TransferAt with a shared TransferCursor. It then writes mid_movement, t, load_increment, top_load, average_load and the other fields of r, and returns the new movement estimate. The plain fixed-point loop calls it on every iteration, compares the returned estimate with w against kMovementTolerance, and returns r once they agree. So all the bookkeeping on r is redone each step, though only the final write survives. I will split the lambda. A fill lambda takes w and t and does the writing. evaluate stays as a thin wrapper around TransferAt plus fill, for whatever uses it after the plain iterations run out. Inside the loop I compute t, the top load and the next estimate directly, and call fill(w, t) only on the converging step.

Matching today's output exactly is the main point. The estimate has to be built from the same expressions as fill's return: top load as bottom_load plus side_area times t, then the same h/4 average-load term over ae. Otherwise the convergence test could trip on a different iteration. fill must receive w, not next, because the old code also left r describing w. It must reuse the t already read, so the cursor is consulted once per step as before. A test should check that element results and iteration behaviour match the old code, both when the plain loop converges and when it falls through. Separately, the curve reader that remembers its segment (ReadCurveFrom) is being dropped elsewhere. I still need to confirm it has no remaining callers.